The platform file tests and the in-memory layer tests each keep their own hand-written table of open-mode sharing rules: which second open succeeds while a first handle is held. The two tables have already drifted. The memory layer's table expects ReadShared followed by ReadSharedUnexamined to open, and the platform table has no such row. Both layers should be held to one agreed set of sharing expectations, defined once. That way a rule added or corrected for one layer applies to the other, and the two layers cannot quietly disagree about sharing semantics.

Today `PlatformFile.SharingRules` declares a local `Case` struct with `first`, `second` and `secondOpens`, and lists eight combinations of `ReadShared`, `ReadExclusive`, `OpenReadWrite` and `CreateReadWrite`. `MemoryLayer.SharingRefusalsAndLengths` declares its own near-copy with nine rows. Its extra row says `ReadShared` then `ReadSharedUnexamined` opens. The loops that use the two tables look alike. Each opens `first`, takes a special branch when `first` is `CreateReadWrite`, then tries the second mode. The duplication itself is the problem: nothing keeps the two lists in step, and they have already diverged.

I'll move the table into a shared test-support header as a `SharingRule` struct with a `kSharingRules` array, and have both tests loop over it. I could instead keep two tables with a comment telling people to keep them in sync, but that is exactly what has already failed. A single array makes both backends answer to the same expectations. I am keeping the per-test loop bodies, including the `CreateReadWrite` branch, because the setup differs between the real file system and the memory layer.

The real decision is which rows the shared table holds. Taking the union probably brings the `ReadSharedUnexamined` row to the real platform `File` for the first time. I need to check that the platform open honours that mode the same way the memory layer does, and fix either the expectation or the code if they disagree. The test should pin down each pair's open-or-refuse outcome on both backends. While I'm editing the platform test file I'll put `platform/platform.h` first as its main header, and join the wrapped `to_time_t` line in `ModificationTimeIsLocalTime`. Neither touch changes behaviour.